The fake portal's BindShortcuts handler in the tests takes the shortcut array apart by hand, walking a QDBusArgument. The code is long and fragile. It should read the shortcuts the same way the rest of the D-Bus code does. The recorded bound id and preferred trigger must stay exactly as they are now.

Right now the BindShortcuts branch takes argument 1 as a QDBusArgument. It calls beginArray and then loops with beginStructure, streaming an id and a QVariantMap, then calls endStructure and finally endArray. On each pass it overwrites boundId with the id and trigger with the "preferred_trigger" property, so the last entry wins. All of this repeats by hand what a registered struct type already knows how to stream.

I plan to use qdbus_cast to a QList<Shortcut> and loop over the result, reading shortcut.id and shortcut.properties. That needs a Shortcut type with an id and a properties map, plus D-Bus streaming operators registered for it. I still need to check whether the project already has such a type that this code can reach, or whether it has to be added. The last-entry-wins behaviour stays the same, and so does the empty-array case, where boundId and trigger are left untouched. The options handling and the listing reply do not change. The existing tests that bind a shortcut and check the trigger should still pass, and they are what pins this behaviour down.